When a game's screen is missing, the near-name proposals should be drawn from the screens that are really in the folder. That means every PNG file, whatever the letter case of its extension, but never the default loading screen. Today there is no single place that gives this list from the folder's one listing.

ScreenFinder already lists the screens folder once, in ListOnce, and keeps the result in listedFiles_. NameOnDisk uses that listing to find a file's real spelling. Nothing gives back the set of candidate screen names, though. The near-name matching needs plain titles without the extension, taken from that same listing, so the folder is not scanned again. I'll add PngNames. It calls ListOnce, keeps only names longer than ".png" whose last four characters match ".png" ignoring case, and strips that extension. It skips the loading screen by comparing the whole name to kLoadingPngName, which probably lives in OperationSteps, so that header has to be included. The size check must be strictly greater, so that a bare ".png" gives no empty title.

The names are sorted so that proposals come out in a stable order whatever order the disk lists them in. I'm relying on EqualsIgnoringCase taking string_views, and PathText is included here. Tests should pin down several things: mixed-case extensions are accepted, "LOADING.PNG" is dropped, non-PNG files and a bare ".png" are skipped, and the output is sorted.